The user-profile screen controllers (new player, user select, load, users, country) each carry their own copy of the same screens-registry setup and collection-creation boilerplate, and the shared table-built screen code duplicates it too. Fold this into one common base so the screens stop drifting apart.

Today UserNewCollectionController derives from MWinCollectionController and repeats code that the other profile controllers also repeat. SetScreensVar stops the program fatally when screens or its root is missing. CreateCollection logs "No mwinp" when mwin is null, and otherwise calls AddCollectionToDesktop on the root's desktop. AddCollectionToDesktop is declared non-virtual, so nothing enforces the contract. The same pair also lives in ScreensCollectionController. My plan is to rebase the profile controllers onto MWinScreenController from MWinBuild.h, which I expect to provide SetScreensVar and CreateCollection with the same behaviour. Each controller then keeps only ClearButtonPointers and an AddCollectionToDesktop marked override. ScreensCollectionController becomes an alias, not a second class, so the table-built screens stay source-compatible.

The local ScreensMWin helper goes away as well, and its call sites switch to UserScreensMWin. I still need to check that this function returns null when no screens are set, the way ScreensMWin did. OpenNamePopup and ResetAndLoadUser depend on that null guard. ScreensAddCollection also goes, so any remaining callers need a look. A test should confirm two things: a null mwin still makes CreateCollection return false, and each screen's collection still gets built on the default desktop.